Several MIDI menu items in the editor window stay greyed for the whole run. The Transmit Bank and Receive Bank items only work if the bank transfer happens to be set up before the menu is built. MIDI Setup is not enabled from the MIDI menu at all. The global settings item is enabled even while the global panel is not yet really built. These items should become available as soon as what they depend on exists, and stay greyed until then. Each item must keep its current behaviour: the bank numbers, the categorized-factory confirmation, and "All User Banks" reporting the choice not handled.

Today `AddMenuHandlers_MIDI` binds `mueMainSet` and the two current-program items without conditions, then calls `AddMenuHandlers_BankTransfer`. That function looks at the `CommandTargets` function objects (`TransmitBank`, `TransmitAllUser`, `TransmitAllFactoryCategorized`, `ReceiveBank`) once, at bind time, and binds the matching items only if they are already set. If the bank transfer installs its targets later, nothing binds them, and those items stay greyed for good. MIDI Setup is not bound in this file at all. The comment says it is connected with its window, and the item apparently ends up greyed too. `mueMainSet` is bound even while the global view is still a placeholder.

The window now offers deferred binding. `bindWhenInstalled` waits on a named hook of the hook list, and `bindWhenViewBuilt` waits on a view's real panel. Each menu looks again before it opens, so an item binds once its need is met. I will use these instead of the bind-time `if` checks. The bank items each wait on their hook name. "All User Banks" waits on `CommandTargets::TransmitAllUser` and the categorized item on `CommandTargets::TransmitAllFactoryCategorized`, not on the shared transmit hook. MIDI Setup waits on `MIDI_Module::MidiSetupOpener`, which the hook list already probes through `hasMidiSetupOpener`. `mueMainSet` waits on the "GlbC" view. I still need to check that the hook list registers every one of these names, especially the three transmit hooks. Otherwise those items would wait forever.

I could keep the old loops and just hand the lambdas to the deferred binders. Instead I want one named `_…_Action` method per item, like the rest of the window's commands. Each method calls a small helper, `receiveBank(int)` or `transmitBank(int)`, in an anonymous namespace. The helpers keep the null check on the target, because a bound item must not crash if a target is cleared. The header needs these declarations, the `_meuMIDISet_Action` declaration, and the `AddMenuHandlers_BankTransfer` declaration dropped. `MIDI_Module::Show_MIDI_Setup` needs the MIDI senders header included.

The mappings have to match exactly. The old loop named transmit banks 0–3 `TransmitBankProgramBankU1`–`U4` and banks 4–7 `TransmitBankProgramBankF5`–`F8` (factory prefix plus bank+1). So the factory items really are F5–F8 and send store banks 4–7, and I'll say so in a comment. Receive kinds are 1–4 for U1–U4, 11 for all user banks, 5–8 for F1–F4 and 12 for all factory banks. The old receive lambda returned `receiveType != 11`, so `_ReceiveBankAllBanks_Action` must return false and all other receive items true. The application menu probably has no command of that name, so nothing further runs, but it is worth confirming. The categorized transmit keeps its `ZZZZZ::MOKBox` confirmation and runs only when `Declaration_Module::OKSelect == 1` and the target is set. MIDI Setup and `mueMainSet` return false, like the existing `_mueMainSet_Action`.

One edge case is a key shortcut pressed while an item still waits. According to the header, the key is used up and nothing runs, which seems right. Another is a hook that is installed and later cleared. The item stays bound, and the helpers' null checks make it a no-op.

Tests should pin down the binding rules. Before the targets are set, each bank item is unbound and `waitsOn` returns its hook name. After setting them and calling `bindWaitingItems`, the items are bound. Running U1 must call `ReceiveBank(1)` and F5 must call `TransmitBank(4)`. `runMenuCommand("ReceiveBankAllBanks")` must return false while `ReceiveBankProgramBankU1` returns true. The categorized transmit must not call its target unless the confirmation sets `OKSelect` to 1. Finally, `mueMainSet` must stay unbound until the global panel replaces its placeholder.